The Tables menu in the main window's menu bar is greyed out. The "Create" and "Delete" entries in the tree's context menu do nothing, and the table list's context menu is empty. So a user can see tables but cannot create, drop, rename or empty one, or look at its structure. The table view also has no way to sort or filter rows. We want working table commands in the menu bar, the tree popup and the table list popup. They should act on the table the user picked or right-clicked. Remove and rename should get their confirmation pages. Column-header clicks should sort the view, and a WHERE filter in the view's caption bar should filter it, both done by the server.

Today buildMenu creates a local "Tables1" menu and immediately disables its menu action. The "Create2" and "Delete2" entries under the tree popup's "Tables" submenu are added with no handler. Table_List_popup is built with no entries, and nothing connects Table_list's context-menu request to it. The Table_Remove and Table_Rename pages exist only as empty placeholders; the comment even says no command opens them. The table view reads with a plain "Select * From db.table", so there is nothing to sort or filter with.

The commands themselves (create, delete, rename, empty, structure, the remove confirmation, rename) go into a separate tables source file. Here I only wire them in. The menu bar's Tables menu becomes a member, Tables_menu, and is filled by addTableCommands. The list popup gets the same commands. The tree popup's two entries finally get TablesCreateClick and TablesDeleteClick. I considered enabling the old disabled menu and adding actions inline in three places. A shared addTableCommands keeps the three menus from drifting apart.

Which table a command acts on needs care. I keep one m_currentTable, a database/table pair. submitViewTable sets it when a table is chosen. A right-click should also set it, so the command hits the node under the pointer. In the tree, a table node is an item whose parent exists and whose grandparent does not: database at the top level, tables under it. Right-clicking a database or the blank area leaves the current table unchanged. In the list, the item text is paired with m_listDatabase. The list popup must map from the viewport, because itemAt positions are viewport coordinates. The remove page binds to a separately stored confirmed table. A tree change during the clip must not redirect the drop.

For sort and filter, I put a "Filter:" label and a Where_edit line edit in Panel5's caption row, with a Structure tool button beside them. Enter calls applyFilter. Esc goes through eventFilter, which clears the edit and calls applyFilter. That check must come before the existing Mgrid Esc handling, and it only fires for Where_edit. A long table name would stretch the caption and widen the window, so the caption label gets an Ignored horizontal size policy. Mgrid's headerClicked goes to sortByColumn. The server does the sorting through the statement built from m_view, not a local sort. A local sort would be wrong for a table still streaming in.

Panel 4 should say when rows are filtered, so the pending-changed handler switches from rowsText to rowsShownText. Re-reading the same table should keep its rows shown, and switching to another table should reset the view and clear the filter. That logic lives in submitViewTable. buildPages keeps the remove and rename page widgets and passes them to buildTablePages at the end. It passes nullptr for the structure page, which that function presumably builds itself.

A test should check that remove drops exactly the table named on the confirmation page even if the tree selection changes while the clip plays. It should also cover rename with quotes and backticks in both names, empty, and the structure page. For sorting, clicking a header should reorder the grid column. For filtering, a WHERE condition plus Enter should narrow the rows and Esc should restore them. Results should be judged from the server's own state.